Choosing a DMG's main or HFS partition returns only an id, but ids can repeat and read as 0 when missing or malformed. A caller that looks the choice up again by id can get a different partition than the one chosen. The pipeline also repeats the same "largest matching partition" rule in its own copy. The choice should yield the chosen partition itself, with the rule defined once, so that every caller decodes exactly the partition that was picked.

Today this file has a local `largest` template. It walks `entries_` and keeps the entry with the greatest `mish.sector_count` among those that `pick` accepts, using `>=` so a tie goes to the later entry. A `contains` helper sits beside it. `main_partition_id` first prefers names containing "Apple_HFS" or "Apple_APFS" and otherwise falls back to the largest of all entries. It fails with "no partitions found" when the list is empty. `hfs_partition_id` accepts only "Apple_HFS" names (HFSX included) and fails with "no HFS+/HFSX partition found". Both return `best->id`, and that is where the choice gets lost: anyone who resolves the id again through `find_by_id` gets the first entry with that id, which need not be the one picked. The pipeline's own `largest_entry` avoids this by keeping the pointer, but it duplicates the rule.

I want the reader to expose `main_partition_entry` and `hfs_partition_entry`, which return the entry pointer. I'll move the selection logic out of this file into a shared unit, probably one the pipeline already includes, so the reader and the pipeline use one definition. The id-returning functions stay declared. They should be defined next to the entry versions and derived from them, not kept as a second copy here. The pipeline's HFS and APFS openers collapse into one path that takes the chosen partition. Other callers of the id functions need a look to see whether they should switch to the entry versions.

Tests should pin down several cases: two entries sharing an id where the later, larger one must come back as that exact object; a tie going to the later entry; the fallback to the largest of all entries when no name matches; and both error messages staying as they are.